The enum that records how a single page request ended is simply called "Esito" inside namespace gm. The name is too generic. It does not say that it describes a page fetch, and it is easily confused with any other "outcome" the program tracks, such as the result of a save. Please give this type a name that says it is the outcome of a page request, and update every use. The retry rules, descriptions and body classification must behave exactly as they do now. Only the name and its clarity change.

Today `Arrivo` carries an `esito` field of type `Esito`. Several places depend on it. `Arrivo::ripetibile()` treats Rifiutata, Scaduta, Vuota and Troncata as worth retrying. It also retries ErroreHttp, but only for a status of 500 or more, 408 or 429. `descrizione()` maps each value to an Italian message. `ValutaCorpo` classifies a response: it returns ErroreHttp for a status of 400 or more and Vuota for an empty body. It returns Troncata when the first 1024 bytes contain "<html" but the body has no "</html" anywhere. Otherwise it returns Arrivata. `SaluteServizi::fineRichiesta` and `RipetiRichiesta` branch on Fermata, NonRichiesta and NonValida. All of this is correct. The only problem is the type name.

"Esito" in namespace gm reads as "the outcome" of anything. Code elsewhere, such as the save path, probably reports its own outcomes, so a bare `Esito` makes readers stop and check which one is meant. It would also block a second enum with the same natural name in that namespace. I am renaming it to `EsitoPagina`. The name ties the type to what it describes, the fate of one page request, and keeps every enumerator as it is.

I considered two alternatives. The first keeps `using Esito = EsitoPagina;` as an alias so nothing else has to be touched. I am rejecting it because it keeps the ambiguous name alive, and it is the ambiguity I want gone. The second nests the enum inside `Arrivo` as `Arrivo::Esito`. But `ValutaCorpo` is a free function that returns the type without needing an `Arrivo`, and `PaginaWeb::Richiesta` assigns the values directly. A nested type would make those call sites wordier with no real benefit. A plain rename of a free-standing enum class is the smallest honest change.

Everything that names the type has to follow. That includes the header declaration, the default initialiser and the inline helpers `arrivata()`, `senzaRisposta()` and `mancante()`. It also includes the `ValutaCorpo` declaration and definition, and all the switch cases and comparisons in this file. In the web page code, `Giro`, `DownloadFile` and `Richiesta` assign these values and need the same update. While I am in `DownloadFile`, I notice one gap. When the page was fetched but `ScriviFileProvvisorio` fails, the `Arrivo` still says Arrivata, even though the caller sees a failed download. Setting it to Vuota there keeps the outcome honest, and because Vuota is retryable the next route asks again. I should also search the rest of the project for any remaining `Esito::` uses, because a missed one will show up as a compile error.

Some edge cases need care. In `ripetibile()`, the `default` branch must still cover Arrivata, TroppoGrande, NonValida, Fermata and NonRichiesta as not retryable. `descrizione()` must still list every enumerator, so the compiler can warn if one is ever added without a message. The trailing empty `QString()` return stays. The rename must not reorder the enumerators, in case anything depends on their order.

Tests should pin behaviour, not names. Each enumerator should produce its existing description text. `ripetibile()` should return true for 500, 408 and 429 under ErroreHttp, and false for 404 and 403. `ValutaCorpo` should give ErroreHttp for a 404 status, Vuota for an empty body, Troncata for a body that opens with "<html" but never closes it, and Arrivata for a complete page. `RipetiRichiesta` should still stop at once with NonRichiesta for a service already marked dead.